The command-line client prints its error explanations in Chinese, whatever language the user works in. Running `corvane error 0xa0440205` prints 无效的下载文件ID。, and failures from `get`, `add` and `rm --files` end with the same Chinese text from the service. An English-speaking user can't read why a download failed or what a code means. The client should give short English explanations for the codes it knows, such as an unknown download id, a bad address or an unreachable server. It should keep the code in hex next to each one.

Right now `RunError` explains a code with no service by calling `tobric::GetErrorMessage` directly. `ServiceMessage` asks the connected service for the text through `client.GetErrorMessage`. Both come back in Chinese for codes like 0xa0440205, 0xa0440313 and 0xa0440219, so every failure line the client prints has Chinese in it. The tests in this file pin those Chinese strings, for example "could not remove 1A2B3C4D  a.mp4: 无效的下载文件ID。 (0xa0440205)".

My plan is to put English wording on the client side, with one entry point, `UserMessage(code, fallback)`, backed by a per-code `EnglishMessage` table. `RunError` uses it for the offline path. `ServiceMessage` returns it first whenever there is an English text for the code and the locale is not Chinese. Otherwise it still asks the service, so Chinese users keep the service's wording and codes with no English entry still get some text. I'd rather do this than rewrite the service's table, because that table is shared and a Chinese locale should still see it. The English wording is mine: E_INVALID_URL becomes "the address is not valid, or the server has no such file", 0xa0440213 becomes "this kind of address is not supported", and 0xa0440219 becomes "the server cannot be reached, or answered with an error". The format of the line stays the same: a colon, the message, then the code in hex in parentheses.

Tests need new expectations. In this file the `rm --files`, the refused-URI `get`, the failed download and the offline `error` command should all show the English strings. Tests that run with a real service, including the HTTP 404 case, should build their expected text from `lorvane::UserMessage(code, "")`, not `tobric::GetErrorMessage`. Those files need `client/messages.h`. One thing to check: how `LocaleIsChinese` decides the locale under the test runner, so these English expectations hold.